The undo history spells out the same bookkeeping in two places. One is where a new snapshot is pushed onto the undo list. The other is where `across` moves a step between the undo and redo lists and pushes the current image onto the destination list. Both need the same rule: the newest step holds the whole image and the previous step keeps only its difference. I want that rule to live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now `push` computes an `ImageDifference` from the undo list's last image to the new snapshot's image, then appends the new step with `modelMark_`. If there are at least two entries, it moves the difference into the second-to-last step and resets that step's image. `across` does the same thing inline on its `to` list using the caller's `modelMark`, with the fromNext computation between the difference and the append. The difference is built before anything is appended, and the comment in `push` notes that nothing after the append allocates. That ordering matters, because a failed allocation then leaves the list untouched. Duplicating it invites one copy to lose that property.

I'll pull the shared work into a static helper, declared next to `across` in the class. It takes the list, the snapshot and the mark, so `across` can pass its destination list and mark reference without touching members. `push` keeps its own side effects, clearing `redo_` and zeroing `modelMark_`, outside the helper. In `across`, the destination difference was previously computed before `fromNext`. It will now be computed after `fromNext`, inside the helper. Both happen before either list is modified, so an allocation failure still leaves everything intact. I also need to check that `taken` is still a copy taken before the push, which it is.

The edge cases are an empty destination, which gets no difference, and a single-entry destination, where that one entry is reset. Tests should pin down that undo, redo, undo sequences reproduce the exact images, that marks travel with steps, and that a push clears redo.